Some programs that ought to compile are refused today, or are built around a value that a call beside it destroys. One case is a comparison whose operand waits in PROD while the remainder routine runs, and that routine uses PROD too. It happens when a statement fits the registers only in pieces, and whether it fits depends on which registers the callees use. Such statements should be fitted knowing the callees' registers, so these programs compile and run correctly.

Right now placement_loop runs prepare_functions and then sizes each function in the working vector in vector order. Since preparing forgets the functions' registers, a caller can be sized before its callees, and its statements are fitted as if every register were free. I want sizing to go callees first. I'll collect the working functions in a pending set and walk the call graph with cg_traverse_all using VISIT_ALL | VISIT_DESCENDING, sizing each function the first time it is erased from the set. I'm assuming that flag order visits callees before callers, which I should confirm. Any function the traversal never reaches gets sized afterwards. For decomposition, decompose_statement gains an allowed regset. covered() matches against it, falling back to REG_ALLREG, so a statement can be split around the registers its callees leave free.

Even with this order, allocation can find statements that took temporaries the placement never counted. In optim_program, right after allocate_function, I'll get those functions from ra_take_grown. If any exist and round is below MACH_ALLOC_ROUNDS, I clear CG_ALLOCATED on every function and run placement_loop over them again. I restore model.output_suppressed around that call, since placement_loop may change it, then continue. The vector is freed on both paths. A corpus case, pieces.c, should pin down the results on the default part and on 18F4620. The refusal test for the PROD case no longer holds and goes.